Dragging the trigger position, the trigger level or a level-limit line in the waveform view should change the active instrument, but this handling is not yet in the panel controller, where the other panel actions live. Drags should be kept within the instrument's bounds, sent to the device, shown back in the view and reflected in the panels. Tabs with no live session must be left untouched.

PanelController already handles panel actions through handle(), and the main frame is being slimmed down, with intake, recording and the work keeper moved into their own installed parts. View drags belong with the panel logic too, so I'm giving the controller one entry point per drag. Each one takes the active tab from f_.tabs and returns early if there is none or if it has no session, because an offline tab has nothing to talk to. A trigger-position drag is clamped to 0..600 and sent with makeSet(ParamCode::TriggerPosition, ...). The level bound depends on the window, so it goes through the frame's clampTriggerLevel hook and is sent with the tab's triggerSource. After that the view, if one is present, gets the kept value so the marker snaps to it, and sync() runs. Limit drags and incoming limit states go to the existing scope::onLimitDragged and onLimitStates helpers using f_.limitEnv, and sync runs only when those report a change.

The test should use a fake device and a clamp of ±4000 mV. It needs to check that out-of-range drags are pinned (-5→0, 700→600, 9000→4000), that the exact set-text reaches the link, and that there is one sync per drag. It should also check that an offline tab stays unchanged and produces no extra sync.